TavixScope only quits quietly with exit code -1 when no display is named at all. When a display is named but does not answer, Qt aborts instead. The calibration program has the same check. Both should end silently with -1 whenever no display can be opened, named or not, and handle this the same way.

Today main in TavixScope, on Linux only, looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty it returns -1. Otherwise it builds a QApplication on the stack. That check misses the case where DISPLAY names a server that does not answer: the variable is set, so QApplication is constructed and Qt aborts rather than giving -1. The calibration program's main has the same block copied into it, so fixing only one would leave them apart.

I'll move the decision into the branding module next to AnswerWithoutDisplay. It gets a function OpenDisplay(int& argc, char** argv) that returns a std::unique_ptr<QApplication>. It ends the program with -1 and prints nothing when no display is named or the named one does not answer. Each main then passes *app to ApplyCommandLine. The body of OpenDisplay still needs to be written in the branding source. Tests should pin down exit code -1 with no output, both for an empty environment and for a DISPLAY pointing at nothing.